The loop-device part of the storage-chain test builds its fake sysfs by hand, creating the `loop` subdirectory and writing `backing_file` and `offset` itself instead of going through the test sysfs helper. Attribute files in nested subdirectories should be declarable the same way as top-level ones, so tests stay short and consistent.

Right now the test calls `sysfs.AddBlockDevice("loop0", ...)` with only the `size` attribute. It then creates `devices/loop0/loop` under the fake root with `fs::create_directories` and writes `backing_file` and `offset` through `std::ofstream`. That depends on the device living at `devices/loop0`, which is a layout detail of the fixture. I want to pass `loop/backing_file` and `loop/offset` straight into the attribute map next to `size`, so the helper owns where files go. That probably means `AddBlockDevice` has to split the attribute name on `/` and create parent directories before writing. I still need to check its implementation and, if needed, make it create directories.

The contents must stay exactly the same: the backing image path plus a newline, and `1048576\n`. That way the loop-file assertions later in `PartitionsMappedDevicesAndLoopFiles` keep passing unchanged. The dm-0 `slaves` symlink is different. It is a symlink, not an attribute file, so I leave that manual setup alone. The test should still confirm the loop chain resolves to the backing file at that offset.